When a profile or volt-phase document is sent to the controller today, only the raw DAC codes and the element count go to the worker. Nothing records which file was loaded, whether it had unsaved edits, what its parameters were, or which correction table was applied. We want every send, from the window and from the command line, to carry a description of the document. That way a record of loads can say exactly what went onto the device. The command-line send should also keep producing the same codes the window would.

Right now CTessaronDoc::OnSend checks OnUpdateSend, runs ComputeDacCodes with the correction flag, and calls controller::PostSend with a copy of m_codes and the low 16 bits of m_nElements. PostSend builds the ProfileTransfer itself. CLC_VoltDoc does the same with BuildOutputCodes and UsableElementCount. The command-line TransferOf duplicates both recipes by hand through Codes(), Elements() and UseCorrection(). A transfer has no room for a description, and adding one in three places would let them drift apart. So I'll have each document build its own ProfileTransfer in a PrepareSend method. The window's OnSend and the command-line path then share it. PostSend will take the finished transfer and refuse a null one. Otherwise a failed ComputeDacCodes could set the sending state for nothing.

The description comes from a helper, controller::Describe, which fills a LoadDescription from the document. It records the kind ("profile" or "volt-phase"), the absolute path name, the modified flag, a FieldList of parameters, and the correction path. The correction path is passed only when m_bUseCorrection is set and is an empty string otherwise. Describe resolves paths to absolute form where it can. For Parameters() I'll use the names the listings already use. The int32 fields become int64 values, and the m_b* members become real booleans rather than raw numbers.

Tests should pin down several things. The command-line send and the window send should produce identical codes and element counts. A failed code computation should leave nothing sent. The load description should carry the right kind, the parameter names in order, and an empty correction when correction is off. The header comments and the CLI's CommandFinished handling of the load record should follow along.